When a photo is selected, it is unclear where the arrow keys will go. They might step to the photo before or after in the item list, do nothing because the image is locked, or nudge the photo on the canvas. A press meant as a nudge can instead change the selected photo. The status line should always say which of these a press will do, and by how many pixels a nudge moves. Separately, in mono overlay mode the only choices are all or none. I also want a one-step way to overlay just the photos before and after the selected one, from both the layer panel and the menu.

Today the main window builds its panels and binds each named control to a command id, so it is enabled and disabled with that command. The work area, pnlMain, gets callbacks from the window: OnPopup for the context menu and OnLockedMove for the "image locked" hint. Its status text covers the output size and similar figures, but nothing says where the arrow keys go. The layer panel has the mono toggle, "全表示" and "全解除" buttons and the density slider. Everything except the toggle stays hidden until mono mode is on.

The arrow-key confusion comes from focus. When the item list, flmLayer, or a widget inside it has focus, the keys step through the list. Otherwise they fall to the canvas, which either refuses because the image is locked or nudges the photo. The work area can describe this in its status text, but it does not know about the list widget. I plan to give it a KeysToList callback that the window fills in. The callback returns true when QApplication::focusWidget() is flmLayer or one of its descendants. This keeps the focus rule in the window, which owns both widgets, instead of handing the work area a pointer to the list. The list is captured as a QPointer, so a destroyed list reads as "not the list" and the callback never dereferences a dangling pointer.

The status text has to follow focus, so I connect qApp's focusChanged to pnlMain->ShowStatus(). ShowStatus is already public in the work area header. The catch is teardown. Focus moves while the window's widgets are being destroyed, which happens after the document has been detached. A status refresh at that point would read items through a document whose listeners are already cleared. So the destructor disconnects that connection next to the existing undo-stack disconnect, and the comment there should say why. Separately, the button handler should clear focus when the image is unlocked, so the keys go straight to the canvas and the status refreshes.

For the neighbours overlay, I add a "前後のみ" tool button, btnNeighboursVisible, to pnlLayer. Its handler follows the same refresh-off, set, refresh-on pattern as the all and none handlers, calling into the layer items to mark only the neighbours. The button belongs in the same hidden-until-mono set, both here and in btnLayerMonoClick's show/hide list. In the grid, the mono toggle now spans three rows, the new button takes row 1 across two columns, and the slider moves to row 2. I could add a separate command id for it, but the button is valid under exactly the same condition as "全表示": mono mode on. So I bind it, and a new menu action LM7_1 "前後のみ(&P)", to TCommandId::AllVisible, and enabling comes along for free.

Edge cases: with no items, the arrow-key clause should not appear at all. The status check must run cheaply on every focus change. For the first or last photo, "neighbours" means only the one that exists, which is up to the layer items code and still needs a look there.

Tests should pin down three things. First, with a row of the list focused, the status reads "前後の写真へ". Second, after unlocking, it reads "画素ずつ移動", and a Right key press moves the selected photo's fine offset by exactly NudgeStep(). Third, with four photos and index 1 selected, the neighbours button leaves the mono-visible pattern "1010". That choice should survive toggling mono mode off and on, both from the button and from LM6. The new button and LM7_1 should also be visible and enabled once mono mode is on.